When several threads measure or convert a large uncompressed transition file, one reader thread cuts every block of lines and feeds the workers, so it limits throughput. The workers should be able to read their own blocks straight from the file or spool. Results, line numbers and error reports must stay the same as with single-threaded reading.

Today line_reader's count_lines() only adds to lines_, and the pipeline takes every block from the reader. If workers are to pread their own blocks, the pipeline needs three things from the reader. It needs to know where in the file the reader has got to, which is the bytes read less the buffered bytes not yet delivered (end_ - begin_). It needs the longest line the reader delivers whole, so a worker can cut a block's last line the same way the reader would; that is capacity_. And the caller has to be able to report that the last line had no newline, because the workers find the lines themselves, not the reader.

I keep all of this on the reader, rather than having the pipeline track it separately, so that line_number(), the reader's error, and its unterminated state stay the single source of truth. The unterminated flag is sticky: I OR it in, and I give it a default of false so existing count_lines callers keep working. A test should check that worker-read blocks give the same line counts, the same unterminated-last-line reporting, and the same line numbers on read errors as the serial reader does.